Searching the inpatient list is slow on a large database. Every search reads the summary rows for all the stays it selects, just to work out each stay's clinical summary status. The list's row handler also does more work per row than it needs to. On a list of a hundred thousand stays, all of this adds up.

Searches should get faster. The status and the posted, draft and empty counts must stay exactly as correct as they are now, including changes other workstations make between two searches:
- a summary posted elsewhere
- a new summary
- a summary committed late with an earlier ID
- a deleted summary

Before the list opens, `SummaryStatuses::load` joins HIS_PHICCF4 to HIS_HOSPITALRECORD under the list's own WHERE. It pulls HOSPITALRECORDID, ID and CF4POSTED for every matching summary and keeps the lowest-ID summary per stay. `brw_IpdListCalcFields` then looks each stay up, writes CF4POSTED and bumps `dm.posted`, `dm.draft` or `dm.empty`. So every search reads the posted flag of every summary of every selected stay. The same row handler also resolves a dozen column names on each row and formats dates through `QDate::toString` with a format string, which parses that format on every call.

My plan is to keep a per-stay map of the deciding summary's ID across searches and bring it up to date incrementally. The keys come from a generator, so new rows show up as IDs above the highest one seen. A summary whose transaction commits after others took later IDs would be missed by a plain `ID > max`, so each update rereads a window of 100 IDs below the maximum. On top of that, the whole map is read again every five minutes regardless.

The map holds only IDs. The posted flag is then read by primary key for just the deciding summaries of the listed stays. That read uses a prepared IN statement with 16 placeholders, and the last batch repeats its final key to fill the statement. If a remembered ID is not returned, that summary was deleted: I invalidate the map, do a full read and retry once.

I prefer this to refining the existing join with "D.ID + 0" and the list's WHERE. That join still reads every selected stay's summaries on each search, and the map-by-key approach does not depend on how the engine plans the join. Rows with a null HOSPITALRECORDID still raise the maximum seen ID but are skipped for the map.

Status filling moves out of the row handler into `apply`, which walks the open list once per attempt to collect the deciding IDs and once more to write the statuses. For each row it sets CF4POSTED, counts the row, and restores the current record afterwards. The row handler stops touching CF4POSTED entirely.

For the row handler itself, I need to read and write by position. That means `Dataset` gets `value(int)`, `setValue(int, …)` and a layout version bumped wherever the field list is rebuilt. A small cached struct of column positions re-resolves only when that version changes, and it throws a DbError naming the list and the missing field. Dates get formatted by hand as MM/dd/yyyy. The "STILL ADMITTED" fallback keys off the formatted discharge value, which is null exactly when the source is null.

The header loses the QObject base, `load`/`unload`/`isLoaded`/`statusOf` and the `summaryStatuses()` accessor. I still need to check where the search code called `load` and the accessor. It probably has to own a `SummaryStatuses` itself and call `apply` after the list opens. I also need to check that it resets the three counters before `apply` adds to them.

The test should drive two searches with changes made in between:
- one summary updated to posted
- a new summary for a stay that had none
- a summary inserted for another stay with an ID lower than that stay's existing one, so it now decides
- one summary deleted

The second search should show the posted stay as "Y", the late-committed one as "Y" through its lower ID, the deleted one as "E" and the new one as "N", with counts of one empty, one draft and two posted.